The test file for the added-ports list, the port list and the virtual panels does not build for Windows. It pulls in POSIX headers such as sys/wait.h and unistd.h and calls mkfifo and chmod, none of which exist there. The project is gaining a Windows build, so the whole test suite has to compile and run on Windows. Tests that check logic shared by both platforms should still run there. Tests that only make sense with Linux device paths, pipes or processes should be left out of the Windows build.

Today the test file includes csignal, sys/stat.h, sys/wait.h and unistd.h with no condition. Several tests rely on Linux-only behaviour. NumbersFromTheTopAndFixedDevicesKeepTheirs checks how COM numbers map to /dev device paths. FileKeepsLinesItDoesNotUnderstand ends by making a FIFO with mkfifo and expects readAddedPorts to refuse it. The VirtualPanels test makes a folder and calls chmod on it, and probably runs processes for the announcing panels. On Windows the system lists its ports by name, not through device nodes, and the link code there opens a port by its COM name, so the device-number mapping does not apply.

I could rewrite these tests with Windows equivalents. That doesn't fit, though. The device-path mapping and the pipe case are simply not Windows concepts. The virtual-panel test depends on Linux process and permission behaviour, which I would also have to check before porting it. So I will guard the POSIX includes with _WIN32 and wrap those Linux-only tests the same way. In FileKeepsLinesItDoesNotUnderstand, only the FIFO part is Linux-specific. The lines checking that unknown and duplicate lines are preserved on write are plain file handling, so they stay active on both platforms. The guard goes around the mkfifo step and its expectation and nothing more. PortList, AddedPortsAndVirtualPanelsJoinTheSystemsPorts uses made-up port data, so it also stays on both platforms.

Edge cases: the guards must close before the namespace ends, and helpers such as systemPorts and TempDir must still compile on Windows. TempDir's own implementation may need a look in case it uses POSIX calls. The result to pin down is that on Windows the shared tests run, covering the kept unknown lines and the merged port list. On Linux every test, including the FIFO refusal, behaves exactly as before.